The Shift-JIS helper header does not match the formatting style the rest of the code base is moving to. Short one-line function bodies, such as the char overloads of the lead-byte, trail-byte and half-width-kana checks, sit on a single line, and the trailing comments in the conversion result struct are not aligned with each other. The header should come out exactly as the project's formatter now produces it, so that formatting checks pass and later edits show only real changes. Nothing about its behaviour should change.

The header declares the byte-classification helpers `IsLeadByte`, `IsTrailByte` and `IsHalfWidthKana`. Each has an unsigned char version and a char overload that casts and forwards. Some of these are written with the body on the same line as the signature. Others already use braces on their own lines. The same inconsistency shows up across the project: other files also have one-line function bodies, case labels with their return on the next line, and expressions wrapped at a narrower width than the rest of the code. The cause is the style, not the logic. The project is probably settling on one formatter style: function bodies always on their own lines, short case labels kept on one line, and a wider column limit. This header has to be reformatted with everything else.

I am not touching any logic. The byte ranges in the comments and the comparisons stay exactly as they are. I only expand the one-line char overloads and both `IsHalfWidthKana` overloads into the braced multi-line form. I also re-align the trailing comment on `text` in `Conversion` so it lines up with the one on `errorOffset`. I am not hand-editing a different layout, because any deviation from the formatter's output would only be undone on the next run.

The check for this header is that the formatter reports no changes, and that every file including it builds as before. The existing tests for lead-byte, trail-byte and kana classification and for the conversion should pass unchanged, since the compiled code is identical.